Every dialog builds its push buttons by hand: themed icon, caption, parent and object name. One form keeps its own private helper for this, and the result-list panel's Trova, Stampa and Chiudi buttons have no icons at all. Buttons should be built one consistent way everywhere, so they look alike and stay easy to maintain.

Right now TfrmSplash builds its Chiudi button inline. It calls new QPushButton with QIcon::fromTheme("window-close"), the caption and this, then calls setObjectName("btnChiudi"). TfrmInfo, TfrmGuida, CodeCheckDialog and both password forms repeat the same pattern. TfrmImc already has an anonymous-namespace button() helper that does exactly this, but no other file can use it. ResultListPanel has its own button() that takes no icon and sets autoDefault to false. So I'm adding a shared dialogButton(parent, name, caption, icon) and exposing it through Dialog.h. This form probably already includes that header through Dialog, but that still needs a check. Promoting TfrmImc's helper is better than copying it again, because the copy is where the drift comes from. ResultListPanel keeps its own wrapper for the autoDefault setting, now calls dialogButton underneath, and gains edit-find, document-print and window-close icons.

For this splash form the behaviour must not change. The object name stays "btnChiudi", the icon stays window-close, the caption stays "Chiudi", and clicked still connects to accept. Tests that look the button up with findChild by that name should keep passing unchanged. A test should also confirm the name and caption are as before.